Callers that already hold the statement as a plain string must wrap it in a Variant just to open a recordset. Then Recordset::open checks that the variant is text and unwraps it again. Native callers, such as the helpers that open query and write statements, should be able to pass the statement text directly. Behaviour stays the same: the object-open check, tracing, connection handling and closed-on-no-result all work as before.

Today Recordset::open takes the source as a Variant. If it is not text, it reads the source through the object's default value. If the result is still not text, it raises kBadArguments. It then uses statement.text() for tracing and for session().execute. The helpers that build statements in C++ wrap a std::string in Variant(statement) only to have open unwrap it again. I want an overload that accepts a const std::string& statement with the same defaulted cursor_type, lock_type and options. The Variant version keeps its state() check and its default-value resolution and text validation, and then forwards to the string overload. All the real work moves into the string version: connection choice, trace::record, the separate own Connection, execution, and building RecordsetData. This avoids two copies of that body. The alternative of adding a separate helper that the Variant path calls directly would give callers no new entry point.

The string overload repeats the state() == 1 check because callers can reach it directly. The Variant path therefore checks twice, which does no harm. The three int parameters stay unused, as before. The call sites in open_statement and run_emulated_write should pass the string directly. Tests should confirm that both entry points trace the statement and execute it the same way. They should also check that opening an already-open recordset raises kObjectOpen, and that a Variant source that is not text still raises kBadArguments.